Removing a tessory filter from a source while libobs is drawing the frame that holds it can make libobs dereference a missing parent source. The filter is still drawn after it loses both its target and its parent. Such a late render should pass harmlessly, and the memory test for adding and removing filters should stop showing false leaks on a loaded machine.

ObsFilter::render currently reads the target from obs_filter_get_target and sets width and height to zero when the target is null. It then goes on into the runtime call, where the zero-size check probably skips the effect and falls back to passing the source through. When the filter has just been detached, neither a target nor a parent exists. Skipping into libobs's pass-through path makes libobs follow the parent that is gone. The right move is to return at once when either obs_filter_get_target or obs_filter_get_parent is null, because nothing is left to draw. With that guard in place, the width and height reads no longer need their null checks.

The test harness also needs work. ObsSession should set up audio, because without an audio thread obs_shutdown does not wait for sources still being destroyed. A filter released in the last frame could then be destroyed after its module is unloaded. It also needs a settle() that waits on obs_wait_for_destroy_queue. The memory test should settle after each add and remove, instead of waiting a fixed ten frames. Otherwise filters queued behind the destruction thread look like a leak. The test should also keep large blocks mapped.